Books kept under a linked folder, for example a "Documents" folder that is a link to another disk, must open, save in place and Save As like any other. Deciding whether a path lies inside another package should see paths the same way the overlap checks do, with links resolved. Otherwise a package reached through a link is judged on a different path from the one other checks use.

Today enclosingPackage has its own way to resolve a path. It takes the folder holding the path, walks up until a folder exists, canonicalises that folder, and then walks up from there looking for packages. Overlap checks in TWPackageMoves resolve paths differently, through resolvedPath. That function canonicalises the longest part of the whole path that exists and keeps the rest as written. Because the two disagree, a path that is itself a link is probably judged differently by the two checks. So is any path where the two forms differ. A package under a linked folder can then look like it sits in one place to one check and another place to the other.

I'll give both one routine. I move resolvedPath next to enclosingPackage, and enclosingPackage starts from the folder above resolvedPath(path). TWPackageMoves keeps calling it, so it probably needs a declaration in a shared header. The edge cases stay as they are: climbing to "/" when nothing exists, and falling back to the clean absolute path when canonicalisation returns empty. A test should make Documents a link to a folder on "disk", then open, save and Save As a package beneath it. It should check that the URL stays the linked form and that attachments land in the real folder.